The table-driven tests in the loop meter suite, and the loop choice suite beside them, each declare a single-use struct for their cases and then spell every field as c.something inside the loop. That adds noise and makes the tables harder to read than they need to be. I want these tests to read their cases directly, with each field named once where it is used, and without any change to the cases or to what the tests check. The trace messages should still identify each case so a failure points at its row.

Right now DegenerateLoopsGiveWeakGuessesAtPlausibleTempos and FitsWholeBarsToAKnownTempo each declare a local struct Case, fill an array of it with brace-initialised rows, and loop over it with const Case& c. Every use inside the loop goes through c., as in c.frames, c.onsets, c.tempo and c.exactTempo. The struct is only there to give the columns names. The loop choice test in the other file uses the same pattern with a seven-field struct. That is a lot of scaffolding for a table nobody else uses.

I plan to make each table an array (or vector) of std::tuple and take it apart with a structured binding in the range-for. The names then sit right where they are used: what, frames, onsets, tempo in one test, and frames, tempo, beatsPerBar, bars, extraBeats, exactTempo, confidence in the other. The loop bodies become plain calls and expectations with no c. prefixes. Another option is to keep the struct and bind its members with a structured binding, since aggregates allow that. But then the names are written twice, once in the struct and once in the binding, which is the duplication I want to remove. A tuple loses the member names inside the table itself, so I'll move that information into a short comment above each table. The comment lists the columns in order, and for the degenerate test it keeps the note that the tempo is the 4/4 length nearest the prior's centre, or 0 when not even a beat fits.

Type deduction in the brace rows needs care. The struct fields were uint64_t, double, uint32_t and so on, and the tuple element types have to match exactly so the rows still convert. In the degenerate table, twoSeconds is uint64_t, the onset lists become std::vector<Onset>, and empty braces still give an empty vector. Rows like {88200, 120.0, 4, 1, 0, 120.0, 1.0} convert int literals to uint64_t and uint32_t just as they did for the struct. The loop choice file will use a using-alias for the tuple so its std::vector<Case> declaration reads the same, and the clang-format guards around the table can stay.

One thing does have to change beyond renaming. FitsWholeBarsToAKnownTempo builds its trace with std::to_string(c.frames) plus strings plus std::to_string(c.tempo). I'll switch that to testing::Message() and stream frames, " frames at " and tempo into it. That reads better, and SCOPED_TRACE accepts a Message. The way the tempo is printed will differ from to_string's fixed six decimals, but the trace only exists to identify the row, so that is fine. The binding names are reference aliases to const tuple elements, which is all the bodies need since they only read them.

Edge cases stay the same. The "nothing" row with zero frames and the 9599-frame row still expect tempo 0. The check that tempoBpm == 0.0 matches bars + extraBeats == 0 is untouched. So is the condition that the reason mentions "a guess" unless tempo is 0. The NAN and zero-rate checks after the loop in FitsWholeBarsToAKnownTempo stay as they are. The file presumably needs <tuple> included if nothing brings it in already, and that still needs a look.

No new test is called for. The point is that every existing row runs with the same inputs and the same expectations, so the suites should pass unchanged. The only visible differences are the names used inside the loops and the wording of one trace line.